The full label step scores every point against every centroid in single precision. With many clusters, most of that work goes to centroids that plainly cannot be a point's nearest. I want a cheaper path for the vector levels. A bf16 pass should compute approximate keys and keep, for each point, only the clusters whose key falls within a per-row margin of its best. Those few candidates are then scored exactly. The labels must match what the full float kernels give, bit for bit, so that turning the screen on never changes a result.

Today each tile kernel here is `tile_loop` plus an ending. The loop reads a packed float tile through `Accumulators<V>`, one panel group at a time, and calls the ending's `take`, `end_group` and `finish` hooks. The endings are forced inline, so their state sits in registers. The float kernels (`label_f32`, `top_f32`, `nearest_two_f32`, `keys_f32`) all share it. The level table has no way to score a point against a short, arbitrary list of clusters. There is also no register tile that reads anything but floats.

I don't want to write a second loop for the screen. Instead I'll make the register tile a template parameter of `tile_loop`, defaulting to `Accumulators<V>`, and let the tile's element type be deduced. Then a `PairAccumulators<V>` can read a tile of 32-bit entries. Each entry holds a point's bf16 values for dimensions 2q and 2q+1. It combines them through `V::dot_pairs` with centroid entries splatted from the new `Panels::pairs`. Screen tiles are always whole and their panels always `panel_width` wide, so `run` ignores `count` and indexes with `tile_rows_of<V>` and `panel_width` directly. Key computation, NaN tracking and the existing `KeysEnding` all come along unchanged. That gives `keys_bf16` almost for free.

The candidate ending, `ScreenEnding`, tracks per lane the best approximate key, the row's width from the scratch, and a cut equal to best plus width. Keys go through `smaller_is_closer` so both modes compare the same way. The cut starts at +inf plus width. It is refreshed only in `end_group`, not after every take. A stale cut is larger, so it can only keep more, and that keeps the inner loop cheap. A row that isn't screened has width -inf, so its cut is NaN. The `ge` comparison then fails for every key and the row keeps nothing, which is what I want. When some lanes pass, `take` stores that register's keys and cuts to scratch, then hands the mask to an out-of-line `keep_rows`. Once cuts settle this is rare, so it shouldn't bloat the hot loop. `finish` writes the final cuts so the caller can prune what was kept early under a looser cut.

For the exact pass I need `listed_dots`, a new `TileKernels` entry. It must give the same bits as the tile kernels: a plain FMA chain over dimensions from zero, one lane's worth. A single chain is latency-bound, so I run eight pairs side by side. When fewer than eight remain, the last pair is repeated into the spare chains and only `live` results are written. Vector-level tiles are stored dimension-major, so a row's dimension l is at `l * count`. The scalar level uses row-major tiles, so its version goes through `dot_f32`. Whether that matches the scalar kernels' chain still needs a look. The table entries in both places gain the new pointer.

Edge cases: with an odd dimension, the last pair's high half must be zero on both sides. The centroid packing does that, and the tile packing in `screen.hpp` must too. With `listed` zero, nothing runs. `live - 1` is only used when `live` is at least one.

Tests should check several things. `listed_dots` must equal, bit for bit, the dots the float tile kernels give for the same pairs, on every level, for list lengths that aren't multiples of eight and for odd dimensions. `keys_bf16` should agree with a scalar bf16 reference. Rows with width -inf should keep no candidates. With a sound width, the true nearest cluster must always be among the kept candidates, so the screened step's labels equal the full step's.